Today the graph image tests check only particular properties of the picture, such as a value line in exponent form fitting. A change anywhere else in the drawing can pass them unnoticed. I want a few complete pictures that someone has already looked at and found right to be pinned down exactly. Then any change to what is drawn shows up as a test failure, and the new picture has to be looked at before it is accepted.

The existing GraphImage tests read back the PNG that a session writes and assert specific features. Nothing compares a whole picture. Checking in reference PNGs would add binary files and a comparison routine. A hash over the decoded pixels is enough to detect any change, and it keeps the expectations inside the test source. I'll use FNV-1a 64-bit. I fold in the width and height as four little-endian bytes each, then hash every byte of image.Rgb. Including the dimensions means two pictures of different sizes cannot collide just because their pixel bytes match. Hashing the decoded pixels rather than the file bytes means PNG encoder details such as compression or chunks don't matter, only what is drawn.

I'll set it up as a table of cases, each with a config, data, a key script and an expected hash. Each case runs a graphtest::Session, requires exit status 0, reads kurvi000.png, and checks that the image is valid before comparing. I want the cases to differ in what they cover. One is SineData at 800x600 with 24-bit colour, ErrorValue=0.25, marks and the cursor moved. The other is LineData at 571x430, zoomed in, which is an odd size and probably the 4-bit default. SCOPED_TRACE names the failing case. The failure message should tell whoever updates it to look at the picture before copying the new hash. The comment should say how to reproduce that picture.